Writing error rows goes through printf for every value. Integers use snprintf with "%lld", and the fixed-point amounts use vsnprintf with formats like "%10.2f". This is a hot path when a protocol has many error rows, and printf is slow and depends on locale. We want integers and "%W.Pf" values formatted directly. The output must stay byte-for-byte identical to printf: the same rounding of exact ties, the same negative zero, the same padding. Any format or value that cannot be matched exactly must still be left to printf.

Right now Text(std::int64_t) calls snprintf with "%lld", and Text::f hands every format to vsnprintf. For the integer case, a reverse digit loop over the unsigned magnitude is enough. I negate as 0 minus the uint64 value so that INT64_MIN does not overflow. For the doubles, I decompose with frexp, so |v| is exactly m·2^e with m below 2^53. Multiplying by 10^prec in unsigned __int128 and shifting with half-to-even rounding on the remainder reproduces glibc's exact rounding. That is why 2.5 with prec 0 gives "2" and 0.125 with prec 2 gives "0.12". A double-arithmetic shortcut such as v*100+0.5 would get cases like 0.125 and 0.045 wrong.

I limit the fast path to prec 0..9 and finite |v| < 2^63, so the product fits well inside 128 bits. For very negative exponents (-e ≥ 120) q stays zero. Denormals like 4.9e-324 then print as zero, and signbit still yields "-0.00" for negative zero and tiny negatives. The function returns 0 when it declines, and also when padding plus length exceeds 64, so callers fall back to printf. In Text::f I only take the fast path when every conversion in the format is "%<digits>.<digits>f" or "%%". Anything else, such as "%d", goes to vsnprintf unchanged. A value that pevna_carka refuses inside a fast-path format, like 1e300, still has to come out exactly as printf would; the rest of Text::f's loop needs a careful look for that.

The tests should compare pevna_carka against snprintf("%*.*f") across fixed tricky values and a large randomized sweep. That sweep covers cent amounts, exact eighths (ties), arbitrary bit patterns via ldexp, and mixed signs, with widths 0..13 and precisions 0..6. They should also check that 1e300, NaN and prec 12 are refused. Text::f must still produce printf's full 312-character output for 1e300 and fall back when "%d" appears, and Text must print INT64_MIN correctly.